Screen capture through the desktop portal can leave a file descriptor open. When no shared stream matches the requested area, the duplicated PipeWire descriptor is never closed. Descriptor ownership should be clear and leak-free on every path, including early failures, across the screen-capture code.

In the portal's onStarted callback I duplicate the PipeWire descriptor into a plain int. I then bail out if there is no chosen stream or the duplicate failed. If duplicate succeeded but chooseScreenCastStream found nothing, I return with the descriptor still open. PipeWireStream::connect "takes over" the int, so each of its early failures calls ::close by hand before pw_context_connect_fd takes ownership. That works, but only by convention. ShmBuffer has its own private FileDescriptor class, and WaylandRepainter closes manually on two paths.

I could add one more close in the portal branch. But the real problem is that ownership lives in comments. So I will use one shared move-only owner in engine for all of these. It closes on scope exit and is passed by value into connect. connect calls release() exactly where pw_context_connect_fd takes the descriptor. Its own ::close calls go away, and the ShmBuffer helper is replaced. The portal code moves the owner into connect after the checks. The owner needs to treat a negative value as empty, so the bool test matches the old fd < 0 check. Any other callers of connect need a look. A test should count open descriptors around the no-matching-stream path and around early connect failures.